Renders can only be written as 8-bit PNG of what the sample slot shows. The wanted outcome is to write OpenEXR as well, chosen by the output's extension, with a choice of bit depth and compression. There should also be a data pass that gives the texture's own values at full precision. These matter for compositing and for checking a texture's real output. Bad options should be refused before any rendering starts.

Today the request carries the output name, view, channel and size, with no pass, depth or compression. The run renders a whole HostImage and hands it to HostWritePng, so the format, depth and compression are fixed. I want the request header to gain pass, depth and compression as strings, left empty to mean the format's default. The plan should carry a HostPictureWriteOptions that the planner has already checked against the format and against RenderShape. It also needs the scene name, because the runner writes that into each picture's metadata next to the map class, time and frame. Checking all of this while planning, rather than letting the writer fail in the middle, means a bad --depth or a shape the format cannot hold shows up before frame zero. This header now includes the picture_io header for that options type.

The runner streams bands into the writer through ShadeBands instead of holding the whole image. It copies plan.write for each picture and sets the threads on the copy. The edge cases are: an extension the output does not name, a depth such as 16 asked of EXR, a compression name the format lacks, and channel all without the data pass. Tests should pin the exact error texts, the defaults when the options are empty, and the metadata written to each file.